The award-rule tests check almost every rule as one row of a table, each on its own condition. The award for having used all seven jokers is the exception. It is tested by a separate scripted scenario that plays several levels in a row, so its conditions are mixed together and hard to read next to the others. I want that award covered by the same table, together with its edge cases: Suerte does not count toward the seven, and the award waits on a fifth level. I also want each row to confirm which used-joker flags are cleared and which stay set afterwards.

EachRuleOnItsOwnCondition builds a state from each row: level, the two streak flags, dentro_seg and the two award counters. It runs applyAwardRules with SeededRandom(7) and compares the award codes, the stock growth and the counters after the call. No row can say which jokers have already been used, so the all-used rule cannot be a row. That is why AllJokersUsedWaitsForALevelThatIsNoMultipleOfFive exists on its own. It starts from finishedLevel(9) with flags 1 to 6 and 8 set, uses ScriptedRandom, and calls continueWith between levels. It expects "3", then "5" on level 10, then the Suerte award on level 11, then "3" again. Each step depends on the one before, which makes it a story more than a check of single conditions.

I will give the row a string of used joker indices, one digit per joker, and set comodin_usado from it before the call. Digits are enough because the array has ten slots and the joker indices fit in 1 to 9. An empty string keeps the existing rows as they are. I prefer this to a bool array in the row because the rows stay short and still read clearly. The scripted story then splits into three rows. "All seven used" has 1 to 7 at level 4 and expects "A". "Suerte is not one of the seven" has 1 to 6 plus 8 and expects nothing. "All used waits past a fifth level" has all eight at level 10 and expects only "5". Level 4 keeps the third and fifth rules out of the way, the same as in the neighbouring rows.

The side effect on the flags needs its own check in the loop. After the call I go through k from 1 to kSuerte. A flag should stay set exactly when it was in the row's string, unless the outcome is "A" and k is not kSuerte. In that case the seven are cleared and Suerte's flag stays. This one rule covers every row. The old rows must leave flags untouched, and so must the level-10 row that only gets "5". The old test's last step checked that the award is not repeated on the next level. That follows from the flags being cleared, so I do not need the extra level. The stock growth is already checked against the number of awards, so I can drop the separate check on comodines[kSuerte].

One point needs care. The "cleared" test compares codes(outcome) with "A" exactly, so it assumes no row gives the all-used award together with another award. The table has no such row today. If one is added later, the expectation has to change. Index 0 and index 9 are not looped over. No row uses them, so nothing is lost there.

The loop builds a std::string from the row, so I still need to check that the file includes <string> and does not just get it by chance through another header. ScriptedRandom and continueWith may no longer be used in this test. I should check whether other tests in the file still need them before I think about removing helpers or includes. For now I leave them alone.

The table should pin down the behaviour the scripted test relied on, but one condition at a time. All seven used gives the award. Suerte plus six does not. Even with all used, a level that is a multiple of five gives only the fifth-level award. The award clears exactly the seven flags and keeps Suerte's.